When a role's command starts something in the background that inherits its stdout or stderr, the run does not end when the command exits. It keeps waiting until that background process closes the pipe, which can take far longer than the time limit given to the run. The limit should bound the whole run. A command that exits in time should be reported with its exit code and with whatever output arrived before the limit. A stream cut at the limit should not turn into empty text just because it stops partway through a UTF-8 character.

Today each output stream is read on its own thread, which collects bytes until the pipe reaches its end. On the exit path the run joins those readers. The `wait_with_timeout` contract only talks about the child: past the limit the child is ended and its output discarded. Nothing covers a child that exits in time while a grandchild still holds the write end of a pipe. The reader never sees the end of the pipe, so the join waits for as long as the grandchild lives, and the limit means nothing. A `/bin/sh -c "... & echo parent-done"` command is enough to hit this.

The fix in the runtime is for the readers to give up at the limit. They hand back what they have, marked as cut, and the run still reports the child's exit code. I considered stopping the reading the moment the child exits, but that loses output that arrives shortly afterwards, such as a background `echo` a fraction of a second later. The limit is the bound the caller asked for, so the readers should keep reading until then. I also considered killing the child's whole process group, but that changes what the role's command is allowed to leave running. Cutting only the reading keeps the behaviour narrow.

A cut stream can end inside a multi-byte character. Whole-text validation would then empty the entire stream, and a few lost bytes at the end would throw away everything before them. The trailing partial character should be dropped, but only when those bytes could really start a character. A lone `\377`, or `\355\240` (the start of a surrogate), is not a truncated character, so the stream stays invalid and the text is empty. An invalid byte earlier in the stream also still empties it.

The tests need a way to clean up. The background holder runs the helper with `sleep 20000`, so it would outlive the test by far. I turn `process_with_arg_alive` into `processes_with_arg`, which returns the pids of the matching processes, and keep the old predicate as a thin wrapper around it. I add `kill_processes_with_arg`, which sends SIGKILL to every match. That needs `<signal.h>`. The marker includes `getpid()` so that parallel test runs do not kill each other's processes. The kill comes right after the run and before any ASSERT on its result, so a failing case does not leave a sleeper behind.

The first test pins down four cases, each with an upper bound on the run's duration. A holder on stdout with a 300ms limit must give "parent-done\n" and code 0 in under 2s. The same holds for a holder on stderr with stdout sent to /dev/null. With a 3000ms limit, the child's own interleaved output over about half a second must come through whole, "ac" on stdout and "b" on stderr. With the same limit, a background line printed 0.3s after the shell exits must still be captured. Together these show that the limit cuts the reading without clipping output that arrives in time.

The second test drives `wait_with_timeout` directly. It uses `printf` octal escapes followed by a backgrounded holder, with a 300ms limit. Truncations of two-, three- and four-byte characters must leave "ok". A complete é must survive. `\377`, a surrogate lead, and an invalid byte before the cut must give empty text. Code 0 must hold in every case. The header comment on `wait_with_timeout` should probably also describe the new bound and the cut character.